During a running ReWrite, changing the password or the auto-ID step from the File menu, or unticking ID1's check box, has no effect until the run is stopped and started again. Production runs go on until Esc, so operators need these changes taken up from the next pass.

Today ProgReWriteClick copies ProgPasswordBcd, AutoIdStep and IDEnb[0]->isChecked() into the ProductionOptions once and sends them by value to the worker. Later edits never reach the run. File > Password and Auto.. stay usable while it runs, and ID1's box stays clickable, so the GUI accepts a change that the run then ignores. The other form controls should stay collected once through FormToImage. Only these three settings should flow through.

The worker thread must not read the widgets or MainForm fields, so I'll hold the three values in a shared, thread-safe RunSettings object. MainForm publishes into it, via PublishRunSettings, when a run starts, when either dialog is accepted and when ID1's box toggles. The worker reads it before each pass through a refresh callback on ProductionOptions. A shared_ptr lets the worker's copy of the lambda outlive the form on close. I still need to check that ProductionRun actually calls refresh per pass. The test should change each setting after two passes and check the later passes. A new step should change ID1's advance. Unticking ID1 should make the step 0. A wrong password should make passes fail.